Loading a big list with --entries (ten million lines and more) is slower and heavier than it should be. A regular file is read twice, once to count lines and once to split them, and every line is copied into the entry store before the analysis can start. The wanted outcome is a load that reads the text once, keeps far less memory per entry and gives exactly the same entries as today, from files and from standard input. --time should also show how long each result row took, so that slow rows can be found.

Today --entries opens the file with fopen and calls ReserveForFile, which reads the whole file in 1 MB blocks and counts LFs with memchr so the EntryStore can be sized once. ReadEntries then reads the file again, splits it on LF, stitches lines that cross a block boundary through a pending string, strips one trailing CR and appends each line to the store. So a large file costs two full reads plus a copy of every byte. The same reserve pass also runs in ReadListPaths when exactly one openable path is given.

The copy is what I most want to avoid. The host only has to answer EntryCount and EntryText, and EntryText returns a string_view. So I can keep the text itself in memory and store only where each line starts. For a regular file I'll mmap it read-only with MAP_POPULATE, which takes the pages straight from the page cache. For standard input, a pipe, an empty file, or a failed mmap, I'll read to the end into an owned buffer that doubles as it grows. Because a text below 4 GB can use 32-bit offsets, each entry costs four bytes of index and nothing more. I prefer this to simply dropping the reserve pass and keeping EntryStore. That would still copy every line and leave the store growing as it goes.

To find the line ends I'll scan eight bytes at a time with the usual has-zero-byte trick, byte-swapping on big-endian so the lowest bits are the first byte. Building the index takes two passes over sixteen pieces. The first counts LFs per piece, and a prefix sum then says where each piece writes, so the array is allocated once at its exact size. The second fills it. From 1 MB on, both passes use the two-thread runner the radix sort already has. Below that, a plain loop runs the same per-piece tasks, so the result cannot depend on whether threads were used.

The semantics have to match ReadEntries exactly. Line 0 starts at 0, and every LF except a final one starts another line, so the count is one plus the LF count, minus one if the last byte is LF. A final LF's start would fall past the end, so the fill skips writes beyond the count. Line i ends just before the next start's LF. The last line drops a trailing LF, and then any line drops one CR. An empty text gives zero entries, "\n" gives one empty entry, and a last line ending in a lone CR loses it, all as before. An out-of-range index throws.

A few other places change with this. The host gets a flag that makes EntryCount and EntryText read from the line index instead of the store. List files still go through the store. The reserve call in ReadListPaths goes away with ReserveForFile. The --time summary has to print EntryCount rather than the store size. For per-row timing, AddResultRow records a timestamp. Each row then prints its gap from the previous one, and the first row's gap is measured from the start of the analysis.

Tests should check that the entries match the old splitting for CRLF and LF endings, a missing final line end, an empty text, a lone "\n", and blank lines. They should also cover texts over 1 MB, where the threads run, including line ends that fall exactly on piece boundaries and at the very last byte. Input from a pipe must come out the same as from a mapped file.